A tool bar floated into its own form stays a single row when the form is narrowed, so buttons past the edge are lost. Narrowed, the floating bar should wrap its buttons into rows, the form should grow as tall as those rows need, and it should never get narrower than the widest button.

Today the dock form's WndProc only handles caption dragging and then passes the message on to TCustomForm. A new size from the frame or from a program is taken as proposed, and nothing tells the docked client about it. The bar lays out by its Wrapping property alone, so a floating bar in one row cannot keep its height in step with its width. I want the form to ask its single client while WM_WINDOWPOSCHANGING is being handled. I'll declare a CM_FLOATSIZING message next to the form class. LParam points to the proposed client SIZE, and a client that changes it answers 1. I'll also add a private FitSizeToClient(WINDOWPOS&) that converts between window size and client size using the current frame.

Asking the client is better than having the form know about tool bars, because the form stays generic. Edge cases:
- SWP_NOSIZE means nothing to fit.
- With more than one dock client, or no handle yet, nothing is asked.
- A drag at the left or top edge must keep the opposite edge fixed.
- WM_GETMINMAXINFO has to honour the client's min constraints, since these can be narrower than the usual least window size.

The bar needs a virtual WrapsControls override, and it has to guard against re-entering the layout. A test should narrow the form by dragging its right edge and check that a fourth button moves down to a new row and that the client height grows.